Cancelling a count top-up or a package bill on a card that has since been returned is always refused with the "card returned" message, even when the counts were paid in cash. That is too strict. The card's return paid out only its money balance, never its counts, so taking those counts off the closed card takes nothing back from what was paid out. Such a bill should cancel as it would for a live member: the counts leave the card and the cash is refunded. A count top-up paid partly from the card's balance should still be refused.

Today each stored bill kind in kBillReversals carries a movesCard flag, described as "the cancel moves money or counts of the card whatever the tenders". Both count bill kinds are marked true: JCCZ (count top-up) and TCCZ (package top-up), each with CountsRefusal and ReverseCountTopUp. For a returned card, that flag makes the cancel refuse outright, before any tender is looked at. So a count top-up paid wholly in cash is refused on a closed card just like a cash money top-up (CZCZ) or a count use (JCXF).

The reason for refusing on a returned card is that the return paid the balance out. A cancel that puts money or counts back onto the card gives it something it no longer holds. A cancel that takes back money the return already paid, such as a money top-up's balance, claws back a payout. Cancelling a count top-up does neither. The counts come off the card, and the return never paid counts out. The only money involved is the tender, and cash is simply refunded. The card's balance moves only when part of the top-up was paid from the card. For these two kinds, then, the card check belongs with the tenders and not with the kind.

So I set movesCard to false for JCCZ and TCCZ. I keep CountsRefusal, which probably still guards against counts that have already been used, and ReverseCountTopUp as they are. I also reword the comment on movesCard to say what it really means: the cancel puts money or counts back on the card, or takes back money the card's return paid out, whatever the tenders. A short note at the two entries will say that counts coming off a card were never paid out by its return. I considered adding a separate per-kind exception in the returned-card check. Correcting the flag is simpler, because the flag already expresses exactly this distinction.

The edge case is a count top-up paid partly by card. The tender-based check that already refuses "a sale paid partly by card" on a returned card should refuse it too, since its cancel would put money back on the card. Count uses stay refused, because undoing a use puts counts back. Points, goods and sales paid wholly by scan are unaffected.

In the existing test for returned cards, I add a second count top-up, 'jcard', with 100 paid from the card balance. It moves from the refused list into the place of the old 'jc' and 'tc' entries. The cash-paid 'jc' and the 'tc' package join the cancels that succeed. Because 'jcard' draws on the balance, the closing amount on PRO_SAVERETURNCARD probably has to drop from 200 to 100 to match what is left on the card. I'll confirm this against how the fixture's balance adds up.

The test should pin down three things. Cancelling 'jcard' still reports CardReturned. Cancelling 'jc' and 'tc' succeeds, and T_L_JC_LAST for the card is left showing b1 with 15 counts and b2 with 1. No T_D_COSTCASH rows remain for 'jc' or 'tc'. The closed card's AMT and BBACK are already read beforehand, so the existing comparison of that row also shows that these cancels leave the returned card's money untouched.